This test file's formatting doesn't match the style the rest of the codebase is moving to, so it keeps showing up as noise whenever the formatter runs or someone touches nearby code. Case labels are indented inside their switch. Long string concatenations start continuation lines with the `+` operator. A short string constant is split over two lines even though it fits on one. I want the file laid out in the same style as the other sources, with no change to what any test checks or prints. That way future diffs show only real changes.

The file holds the advanced-mode tests for the Duva editor. Functionally it is fine: `switchTo` switches on the `Switch` enum to toggle the "Advanced" button, set the `advanced` parameter on the message thread, or set it from a spawned `std::thread` and then pump the dispatch loop. The parameterised tests build failure messages by concatenating `std::to_string` pieces. Only the layout is out of step. The `case` labels sit one level deeper than the `switch`. The message-building expressions wrap with a leading `+`. `duvaToSumTip` breaks after the opening brace although the whole declaration fits within the line width the other sources now use.

The rest of the project is being brought to one formatter style at the same time. In the bus-mismatch message, the `+` now trails the line. A lambda on `busChip.getActiveMask` is joined onto one line. A `grMeter.setGainReduction` call that ran too long is wrapped. So this file should follow the same rules: case labels flush with the switch, binary operators at the end of the broken line, and lines filled up to the column limit before wrapping. Running the project's formatter over the file is better than hand-tweaking it, because hand edits drift again. Excluding tests from formatting would also leave them inconsistent.

The part to be careful about is that nothing semantic moves. String literals must not be split or re-joined differently. The concatenated failure messages must produce exactly the same text, just with the `+` on the other side of the break. The block braces around the `automationOnAudioThread` case have to stay, because they scope the `std::thread` local. The `runDispatchLoopUntil` waits of 20 and 50 and the comment about clicks going through the message loop stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing cases, `OpeningShowsTheStoredModeWithoutMovingTheParameter…` and `EverySwitchInEitherDirectionShowsTheRightControl…`, should still build and pass unchanged. Running the formatter again over the file should probably leave it untouched, which is what keeps it in line from now on.